On Linux the packed setup program comes out as a plain file (0666 less the umask), so it cannot be run until someone chmods it. It should come out executable, the way a compiler's output does. Command-line arguments also need to reach the packer as UTF-8 text, the same way project-file text does. On Linux that means a well-formed UTF-8 argument is taken as it is, and anything else is read as Windows-1252. On Windows the ANSI code page's text is converted.

Today TemporaryOutput::Create on Linux builds the file with mkstemps, which makes it private, and then widens it with fchmod to 0666 less the umask. The rename leaves a non-executable setup program. The fix is to widen it to 0777 less the umask instead. I keep the umask round-trip so the user's mask is still honoured, and I update the header comment on TemporaryOutput to say the output is executable on Linux. Windows needs nothing for the mode.

For arguments, I declare a ProjectTextFromCommandLine next to SourcePathFromProject, so callers have one place to turn an argument into the same UTF-8 that project text becomes. On Linux it returns the argument unchanged when FirstInvalidUtf8 finds nothing, and otherwise runs it through Windows1252ToUtf8. On Windows it always converts, since this file's code treats the ANSI page as Windows-1252. Tests should check the output's mode with a 022 umask, and feed both a valid UTF-8 argument and a Latin-1 byte argument.